Evaluating an expression with many groups or function calls side by side at the same bracket depth is slow. Something like "(2+3)*(4-1)-" repeated thousands of times takes time that grows with the square of the group count. Deeply nested groups are already handled without rescanning the whole list. Siblings are wanted to be just as cheap, so the cost grows only with the number of groups. The groups chosen, and therefore the results and error reports, must stay exactly the same as with a full rescan, including for calls, bare square brackets and redundant double brackets.

Today FindDeepestGroup keeps a GroupSearch with opener counts per depth, the first opener at each depth, and an unchanged prefix. When the leftmost opener at the greatest remaining depth lies before every change, it reuses that opener. Otherwise it falls through to the full scan. For nested groups the next deepest opener sits before the change, so this works. For siblings it fails. Reducing the leftmost group at a depth moves unchanged_prefix down to that group's position, and the next group at the same depth lies after it. The check against unchanged_prefix fails, so every sibling costs a scan of the whole list.

The useful fact is that the reduced group was the leftmost at its depth. So nothing before the place where the list changed reaches that depth. I want to record that place, the bracket depth just before it, and the depth of the group reduced there. Then, when the greatest remaining depth is still that group depth, I walk forward from the place, counting brackets, until an opener brings the count up to the depth. That costs only the stretch between siblings.

The record has to hold only until the list changes again. I take it out of the search state on every call to FindDeepestGroup, which discards it even when it goes unused. I would rather do that than try to keep it valid across further edits. Between a reduction and the next search, anything else that edits the list must either keep that position meaningful or fall back. The stray-pair handling after a call is one case that still needs a look.

The record gets set in two places. In RemoveBracketsAroundGroup the merged token lands at first_open, and the depth just before it is depth minus the number of pairs removed. After a function call the result lands at name_index, and its depth just outside the call is deepest minus one. That holds only when a real name token stands there. If name_index is negative, or the token before the '[' is itself a bracket, as in "(4)[5]" or "[1][2]", that depth claim does not follow. In those cases I leave the record unset and let the ordinary path run.

The test that compares the incremental search with always_rescan over random expressions should also get hand-written texts for what the random generator never produces. These are calls next to groups, bare square brackets, brackets directly after a closer, and doubled brackets. A benchmark of sibling groups with complexity reporting should show the cost growing linearly with the group count.